The web page's JSON gives the script the library's verdict as a bare enum number and a velocity of 0 where the report actually warns. The script therefore depends on the enum's numbering, and a warning looks like a particle that does not settle. The page should follow the library's own rule for the velocity a report shows, which the report and the Python module are meant to share. Its JSON should name what the report shows in place of vs in plain words, and give no velocity where the report warns. The curve data should carry the same.

Right now the page code has its own `shown_velocity`. It returns `o.result.velocity` when the verdict is `SEDIMENTATION_SETTLES` and 0.0F otherwise. That is a second copy of the rule that turns a verdict into a velocity. `put_steps` and `absink_particle` also test the verdict themselves, and `put_curve` computes one:

- `put_steps` checks for SETTLES or NOT_SETTLING.
- `absink_particle` derives `warns` from ABOVE_REYNOLDS_LIMIT or BEYOND_PEAK.
- `put_curve` builds a `report_outcome` just to get a verdict and prints it with `%d`.

The library now has `sedimentation_reported_velocity`, which gives vs, 0, or NaN where the report warns. `print_report` stores it in `report_outcome::shown`, so the page can read that one value and drop its own rule.

The JSON is the part that matters to the script. Today it emits `"verdict":%d` and `"velocity":%.9g`. The script has to know that one integer means "warns" and another means "not settling", which ties it to the order of the enum. The velocity is 0 both for a warning and for a particle below the settling limit, so the plot's mark and band cannot tell the two apart without the enum.

I'll replace the verdict with a `"shown"` member carrying one of three words: "velocity", "zero" or "warn". `shown_as` derives the word from the shown value alone: NaN gives warn, exactly 0.0F gives zero, anything else gives velocity. The script can then use the word directly as a band, a mark position or a CSS class. JSON has no NaN, so the velocity becomes `null` where the report warns. A small `velocity_json` holder defaults to "null" and otherwise prints `%.9g`, enough digits to name the float. Thirty-two characters is ample for that. The curve rows become `[d, velocity or null, "word"]`, and I should check that they still fit the 96-byte row buffer. With `%.9g` for d, the worst case is "velocity" as the word, which stays well under that.

I could keep the verdict in the JSON and only fix the velocity. But the script would still be reading enum numbers, and the page would still hold its own copy of the rule.

`warns` in `absink_particle` becomes `std::isnan(o.shown)`. The steps line prints "keine, die Warnung" on the same condition and `digits(o.shown)` otherwise. The curve loop no longer needs a `report_outcome`: it calls `sedimentation_reported_velocity(sedimentation_compute(d, rho))` directly. `o.verdict` stays in the outcome. `reason()` probably still reads it, and that needs a look, since it should agree with `shown` for every particle. The no-report branch emits `"shown":null,"velocity":null`.

Edge cases:

- The library returns NaN for a result it cannot have produced, such as a negative value, a NaN, or an infinite velocity. Such a result would show as a warning, which is acceptable.
- Zero can only come from the not-settling branch. A real settling velocity that rounds to exactly 0.0F would be labelled "zero", and I think that is the honest label.
- `std::isnan` needs `<cmath>`, so I should check that this file includes it.

Beyond this file, the page's script must read `shown` instead of `verdict` and handle `null` velocities, both per particle and in the curve. The header comments here need to describe the new members.

Tests should pin down three particles:

- A settling one: `"shown":"velocity"` with the same vs digits as the report text.
- One below w 0.003: `"zero"`, velocity 0, and vs printed as 0.0000.
- One above Nre 300 or beyond the polynomial's peak: `"warn"`, `"velocity":null`, an empty vs, and the warning line.

The curve for one density should contain all three words, in a JSON that parses. For every particle, the report text and the JSON should agree.